Each object-template file that builds effect rows carries its own small set of row builders: one wrapper per field group, plus local helpers for drawing a random angle. Many of these repeat across files under different names. This makes a row hard to read and hard to check against its intended fields. I want the effect templates in this file to build their rows from shared pieces, with the extra fields written directly where each row is declared. Every created object must keep the same fields and draw the same random numbers in the same order as it does today.

Today this file defines Look, which fills state, layer, category, width and height, imageSet, blendMode 2, animation and behaviour. Around it sit Unsized and a chain of wrappers: Still clears collidable, ShotTrail adds Still and, with HitBox::kNarrow, sets a 5 by 16 hit box, With writes fade and scaleDelta, and Drifting, Facing and WithPhase each set one or two more fields. Turn draws RandomInRange(360) as a float. Other template files keep near-copies of these under other names, such as Still, WithFade, Scaled, Moving, Unscaled and Destroyable. The nesting, for example WithPhase(With(Still(Look(...)), std::nullopt, 0.1f), 0.2f), hides which fields a row actually ends up with.

I plan to move to the shared effect_rows header. It provides EffectRow as the base, which Look becomes, and Overlay, which lays a partial TemplateRow over a base and writes only the fields the partial sets. The extras then read as designated initialisers such as {.collidable = 0, .fade = 210.0f, .facing = 0}. Recurring partials get names: kStill, kNarrowHitBox, and kWreckCloud for the shared drift, fade and growth of 2187 and 2212. I considered moving the wrapper chain itself into a header. I rejected it because every new field combination would need yet another wrapper. The other files are switching to the same Overlay style, so keeping the wrappers here would leave this file as the odd one.

The main risk is a quiet change in meaning. With always wrote both fields, and passed std::nullopt to mean unset, whereas Overlay leaves a field the partial doesn't name untouched. These match only because EffectRow and Unsized never set fade or scaleDelta, and I'll confirm that for each row where With passed nullopt. Overlay must also count a field set to zero as written. The kStill collidable of 0 and the hitWidth and hitHeight of 0 for 2179 depend on that. Otherwise spark 2179 would quietly inherit the base hit box. For 2228, blendMode must still come out as 2 in stage 8 and 1 otherwise, and 2238 must still get blendMode 0 over the base.

The helpers that use random numbers need the same care. Turn becomes DrawnAngle, which must draw exactly one RandomInRange(360). The burst spread for 2196 becomes CentredSpread, which must keep the draw order left, right, then up, down. It must also keep the integer halving of each draw before adding them to the double position. In CreateActionAura2178 the old code assigned to the result of NewPlacedRecord inline. Under C++17 the right side of an assignment is evaluated first, so the angle was drawn before the record was made. Splitting this into two statements makes the record come first. Before I rely on that, I need to check that NewPlacedRecord itself draws no random numbers.

Some things outside this file have to follow. The include changes from placed_effects.h to effect_rows.h. Overlay may not be constexpr, and tables built from it then can't be constexpr either. kRows is already a plain const array, so this file is fine, but the bullet table elsewhere has to drop constexpr. The include swap also needs to keep CreatePlaced, NewPlacedRecord and the Place and FacingFrom enums reachable.

A test should build every template in this file before and after the change and compare each created object field by field. It should pay special attention to collidable, hitWidth, hitHeight, blendMode, fade and scaleDelta, and to the facing written for 2174 and 2191. With a seeded random source, it should also check that each creator makes the same number of random draws in the same order, in particular 2178, 2196 and 2228.